In time-stamp-counter mode, clock initialisation stalls start-up because it busy-waits to measure the counter's rate. The rate should be measured across the VM's own start-up, then settled and reported once, before any Java time stamp, with an unchanged message and value.

Today PRIClockInitialize chooses the mode and, in TSC mode, measures the rate on the spot. measureRound spins on the counter for kRoundMillis per round between two bracketed stamps, then the result is printed with the warning on standard error. That spinning is dead time during start-up. My plan is to keep a bracketed stamp at initialisation and take the second stamp at the first PRIGetClockFrequency, requiring at least 10 ms between them. To do this I am pulling the stamp and rate helpers out of the anonymous namespace so both paths share them. The VM-initialised handler then calls PRIGetClockFrequency(nullptr) before the Java side can take a time stamp, so the rate is fixed by then.

Some edge cases matter. The mode argument may be null. Later calls must return the same value without printing again. A second PRIClockInitialize must not restart the measurement. The header comment needs updating to say where the print now happens. In the existing test, the message now appears at the first frequency query, not at initialisation, so that query has to move inside the stderr capture. The test should pin down that a second call with nullptr returns the same mhz and that the captured output is still exactly one frequency line followed by the warning.